Benchmarks that build a world with CreateWorld no longer get physics. That is because CreateWorld no longer installs the physics answers itself, and benchmark programs skip the engine start-up. As a result their worlds lack a physics world and their bodies lack library bodies. The benchmarks should measure real physics again.

This benchmark's MakeWorld calls CreateWorld and then builds a floor and 500 resting boxes with CreateBodyBox. TWorld's constructor now asks PhysicsBoundary::Get().CreateWorld for the physics world. The hook-table comment that said CreateWorld installs the physics part is being rewritten, and the body hooks become plain functions. So a program that never runs the engine start-up probably gets a world without physics answers connected. The boxes would then be measured without the library.

I won't reinstall hooks inside CreateWorld, which would undo the boundary split. Instead, benchmarks go through the shared helper in bench_world_fixture.h, which calls ConnectPhysicsAnswers and then CreateWorld. In this file that means the include and one call. The null-world early return stays the same. The other benchmark files and BenchWorld need the same switch. A check should show that the world gets a physics world and the boxes get library bodies.